Large deferred bodies, such as a recorded take's audio, are sent to the view through shared memory. Today the whole body is first mapped and filled in the host process. Each body should be able to reach shared memory in pieces, straight from where its data already lives, so memory use stays low.

Right now `sendSharedBody` takes a callback that writes `size` bytes at a raw pointer. `makeSealedBody` therefore fallocates the memfd, maps it with MAP_POPULATE, lets the callback fill the mapping and then unmaps it. That faults every page into the host. It also forces the take's samples through a copy, when on a little-endian machine they already have the layout the block needs. I want the writer to hand over pieces through an append function instead, and the memfd to take them with `pwrite` at a running offset after `ftruncate`. The memfd is only sealed if the pieces add up to exactly `size`. Too many bytes, a failed pwrite (EINTR is retried) or a short total all close it and return -1.

The alternative would be to keep the pointer and copy inside `write`, but that keeps the mapping. Every caller has to move to the piece form: `DeferredBody`, `Resource::bytes`, `BridgedBrowser::answerRequest`, and the take source, which gets a piece-wise walk with `write(void*)` kept on top of it. The queued entry's `write` member changes type to match. The existing test should check that the appended bytes equal the expected body and that their total is exactly `deferred->size`.